Today the confirmation boxes that would throw away unsaved work or overwrite an existing file make OK or Yes the button that Enter presses. One careless Enter therefore loses data. These questions should default to the answer that keeps the work, while harmless questions keep OK or Yes as their default.

At present ShowMessageBox sets only the icon and the standard buttons for the OkCancel and YesNo kinds. It never picks a default, so Enter lands on OK or Yes. MessageButtons has just three values: Ok, OkCancel and YesNo. I could add a "destructive" flag to askYesNo and askOkCancel, but that would touch every caller and hide which questions are risky. So I'll add the kinds OkCancelDefaultCancel and YesNoDefaultNo, plus matching askYesNoDefaultNo and askOkCancelDefaultCancel on WindowPrompts, and MessageBoxPrompts will override them. ShowMessageBox will share each case with its sibling and set the default button explicitly.

The callers need to move over. These are the overwrite question in ChooseFileToSave, the modified-document questions in OpenCommand, OpenRecentCommand and MayReplaceForNew, and MainWindow::confirm for group deletion, along with the EditorHost comment. MayClose needs splitting. An unmodified document still gets the plain askYesNo unless quit was chosen. A modified one gets the default-No question. The scripted test prompts will need the new overrides, and they should record which questions keep work by default. That way tests can pin down that each risky question uses the keeping default and that harmless ones don't.